The learning page viewer has two visible faults. When the window runs under a dark colour scheme, the page text takes the scheme's light text colour, but the page cells keep their light backgrounds, so the text becomes hard or impossible to read. Also, after "Включить" the focus can land in the read-only page, and a blinking text caret then appears there, which looks like an editable field. The page should stay dark-on-light under every colour scheme and should never show a caret, while selection by mouse and keyboard keeps working.

PageView is a read-only QTextBrowser with TextBrowserInteraction plus TextSelectableByKeyboard. I want keyboard selection, and because of that a text cursor exists, so the widget draws a caret whenever it has focus. Nothing sets the palette today, so Text, Base, Link and Highlight all come from the application palette. The page's cells have fixed light backgrounds (bg1–bg3, white), so a dark scheme puts light text on light cells.

For the colours I give the viewer its own palette: for the Active, Inactive and Disabled groups I set Base and Window to white, Text and WindowText to black, and also fixed Link, LinkVisited, Highlight and HighlightedText. Roles set explicitly on a widget are not replaced when the application palette changes, so this holds across scheme switches. The other option is recolouring the page HTML or stylesheet, but that spreads the fix into content generation and misses the selection and link roles.

For the caret, dropping TextSelectableByKeyboard would lose keyboard selection, so I use setCursorWidth(0). The width seems to be kept by the document's layout, not the widget, so swapIn has to set it again after every setDocument. Otherwise the first new page brings the caret back. The constructor sets it too. A test should select a node, press cxButton3, click into the viewport, check that the view has focus, and then grab the area around cursorRect. That grab should match the same area once focus moves to cxButton4. The header comment should also note that the page keeps its colours.